A quick flick, or a stroke made while the program is busy, leaves the press, the moves and the release queued together. The canvas still feeds those moves to the tool as if they were live input, one paced sample at a time. Each move the hand already made should count in full, with no waiting between them. Live strokes should keep their current pace.

In StrokeLoop every sample goes to tool->ContinueStroke with a final argument of 1. That is probably the mode in which the tool waits on or paces itself against real time. It suits live input. But gCTablet::NextStrokeMove already spots the case where a primary release is waiting in the queue, and it then hands back the queued moves oldest first. The canvas cannot tell those moves from live ones, so a stroke that is already complete gets replayed at the tool's own pace and does not come out as the hand drew it.

The tablet is the place that knows, so it should record whether the last mouse sample came from that queued-release path and expose that to the canvas. The canvas then passes 0 for those samples and 1 otherwise. Peeking the queue again from the canvas would copy the tablet's logic and could disagree with it. The flag has to be false for the press sample, false again once the stroke goes live, and cleared in EndMouseStroke so it cannot leak into the next stroke. Pen strokes that never take that path should keep 1. The tablet test should check the flag on each sample: false on the press, true on each queued move, false on the live sample that follows.